When a vehicle mod is added to the library, its screenshots and further files are copied under names that pass through the Windows-1250 code page. A file whose name holds characters outside that code page ends up with a mangled copy name. The copies should keep the source file's own spelling, so nothing from the mod is lost or renamed unexpectedly.

In UtworzRekordPoj, each screenshot is copied to folder / SciezkaZ1250("scr_N" + NazwaW1250(extension)). Each further file goes to folder / "Inne" / SciezkaZ1250("k_" + NazwaW1250(p)). Both destinations make a round trip: path to Windows-1250 text and back. Any character the code page cannot hold is probably replaced on the way, so the copy's name differs from the source. Two distinct names could also collapse into one. For screenshots only the count reaches the record (IloscZrzutow), and the Inne names are probably not written into the record either. So I see no need for these names to be code-page text. Fixed fields such as the mod name do need 1250, and they stay as they are.

I will build each destination as an fs::path from the ASCII prefix ("scr_N" or "k_") and append the source's extension or filename with +=, so no conversion happens at all. An empty extension still works. A test should copy a further file and a screenshot whose names fall outside 1250 and check the copies keep them exactly. For example, Inne/1_ followed by the original filename, plus an ordinary case like Inne/1_infernus.dff.